The stats command can write an SVG picture of the inputs' length distributions and rank-frequency curves with --plot, but the picture cannot be adjusted. There is no way to put a title above it, and its dimensions are fixed. Someone who drops the picture into a report or compares several runs side by side has to edit the SVG by hand to label it or fit it. I want a way to give the picture a title and to set its width and height in pixels. Asking for either without --plot should be a usage error, not silently ignored.

Right now runStats parses its options into Settings and measures every input. It prints the table, CSV or JSON. If s.plot holds a path, it calls writePlot, which opens the file, prints comparisonSvg(inputs) into it and reports a write failure with strerror. The SVG comes entirely from the measured inputs, so there is nothing a user can pass that changes how it looks. The help text only says the plot shows length distributions and rank-frequency curves.

I need two long options, --title TEXT and --size WxH, and I don't want short letters for them. Most short letters are already taken by the existing options, and these are rare settings. I'll give them getopt codes from 256 upward through a small enum, so they can't clash with any character code. Their values go into a PlotLook carried in Settings. That type probably holds a title, a width and a height, and the SVG side has to accept it. writePlot passes it through to comparisonSvg(inputs, look), and the rendering code in the other file still needs to honour it. The help text should say what happens by default, and I'll check that the 1000-wide, legend-height wording matches what PlotLook defaults to.

To parse the size, I split at the first 'x' and read each side with the existing parseCount into uint64_t. I accept each side only if it lies between 1 and 100000. Going through parseCount rather than something like atoi or sscanf means junk such as "800x", "x600", "800x600px" or a negative number gets rejected the same way as any other count. I also have to check what parseCount does with an empty string. The upper bound keeps the later cast to int harmless and stops absurd canvases. Splitting at the first 'x' means "80x60x40" leaves "60x40" as the height, which parseCount should refuse. A capital 'X' is not accepted. That's fine as long as the message shows the lowercase form, 800x600. On failure I call usageError with the offending text quoted and return false, just as the other options do.

Giving a title or a size without --plot is most likely a mistake, so I'll record a flag whenever either one appears and refuse after option parsing with "--title and --size go with --plot". I do this check after the no-input check, so the older error still wins when both apply. The flag is set even when --size turns out to be malformed, but that path returns early, so it doesn't matter. An empty --title still sets the flag. Whether an empty title draws anything is up to the SVG code.

I considered checking the plot dependency inside the switch. That would depend on option order, because --plot might come later on the command line. Checking after the loop avoids that. I also considered making a size of 0 mean "automatic", to keep the legend-driven height. But the default already covers that case, and requiring both numbers keeps the syntax simple. Repeated options just overwrite the earlier value, like the other options here.

Tests should pin down the following. A valid --size reaches the SVG's width and height. The title text appears in the output, escaped if the SVG code escapes text. Sizes such as "0x600", "100001x10", "800", "800x" and "abc" each produce the usage error and a failing exit. --title alone and --size alone without --plot are each refused with that same message. The plain --plot output is unchanged when neither option is given.